On a dark desktop theme, the file-compare lists still paint the colours the program ships with. That means white or pale row backgrounds, dark text, black gap lines and a bright yellow anchored row. The lists clash with the rest of the window and are hard to read. When the user has not picked colours of their own, the lists should follow the application's palette and stay readable. Any colours the user did choose must stay exactly as they are.

Right now TLineStyle::Load takes its list colours straight from the "\FileViewer" preferences. It only reads the button and highlight colours from QApplication::palette(). DrawCompareLine hard-codes Qt::yellow for the anchored row, and the line drawn after left-out rows is probably black somewhere else too. I'll add GapColor and AnchorBG members so those two come from the style. Their defaults are black and yellow, and Load resets them on each call. The drawing code for the gap line still needs checking so that it uses GapColor. I only want to adapt the colours when they are untouched. So HasShippedListColours compares every text style from index 1 up, plus NotDifferentFG, SelectedBG, MissingColor and StripeColor, against a default-constructed TXRFileViewerSection. A user who has edited any one of them keeps their whole scheme.

When the shipped colours are in use, the matching-row style (index 0) always takes the palette's Text and Base colours. If Base is darker than Text, I also move every pale background to a dark tint of its hue over Base. A grey background instead steps from Base towards Text. Dark text colours get lightened but keep their hue. Near-black text becomes the palette's Text. Blending this way keeps each colour recognisable without needing a second shipped scheme. Tests should cover three things: that HasShippedListColours fails after any single colour changes, that a light palette keeps the shipped colours apart from row 0, and that a dark palette produces lighter text than background.